The UDF round-trip test carries a set of variants whose real job is to check what 7-Zip extracts, not what our reader returns. Because 7-Zip drops or refuses a tree that holds links, devices or streams, those variants need a plainer tree and a special writer mode, and the harness grows a flag, a switch on links and a device rule just for them. I want the test to be about our reader only: every UDF variant should use the same full tree and compare our reading of it, with no dependence on 7-Zip.

Today `SameTreeBack` builds a table of `Variant`s and runs each one the same way. It writes a tree with `writeUdfTree`, builds an image from the variant's command, pads it with zeros, opens it with our reader and calls `expectSameTree`. Four rows, the `seven_zip_*` ones, set `sevenZip`. For them the tree is written without symlinks, the writer gets `--plain`, and when `7zz` is installed the test also extracts the image with 7-Zip and runs `diff -r` against the source tree.

That extra check tests 7-Zip, not us. It also leaks into everything else. `writeUdfTree` takes a `symlinks` argument only so those rows can switch links off. `Variant` has a `sevenZip` field before `pad`, so the zero-padded VAT rows and the pycdlib row must spell out `false` just to reach the fields they care about. The expected device map depends on a `device` flag, which is true only when the command is ours and lacks `--plain`. The comment on the tree even says 7-Zip drops or refuses the whole tree over a link, device or stream, so those rows check a weaker tree than every other row.

I'll remove the four 7-Zip rows and the `sevenZip` field. With the field gone, the padded rows take `pad` as their third value and pycdlib passes `0, false` for `pad` and `keepsTimes`. `writeUdfTree` loses its parameter and always asks `writeRichTree` for the rich tree with `.longest = 200` and `.depth = 10`. I'm assuming `writeRichTree` includes links by default. The old call passed `true` for every non-7-Zip row, so dropping `.symlinks` keeps the same tree only if the default is on, and I need to check that. The 7zz extract-and-diff block goes too, which drops the last use of `haveTool("7zz")`, `run` and `quote` in this test. I should check whether those helpers or includes are still needed here.

The device expectation gets simpler. The `--plain` case existed only for the 7-Zip rows, so `kWriterDevice` now applies whenever the command is ours. This is only correct if none of the remaining `make_udf.py` rows passes `--plain`. I'll check the rows above `blocks4096` as well. If any of them does pass `--plain`, it would now expect a device it never wrote. I could keep the `device` rule just in case, but that keeps a dead branch around, and I'd rather the expectation state plainly that our writer always adds its device.

Edge cases to keep: the VAT rows with 2048 bytes, 300 blocks and 32 MiB of zeros must keep the same padding once the field order shifts. pycdlib must still pass `keepsTimes = false`. The genisoimage rows and the damaged-root fallback row are not ours, so they keep the empty device map. The label check for our images stays as it is. Related test files drop similar rows, such as a genisoimage level 2 case and an xorriso append session. That is in line with cutting the matrix back to what exercises the reader, but it doesn't change anything here.

After the change, the test should pin down that every remaining UDF variant reads back the full tree, links included. It should check that each image from our writer shows `kWriterDevice` and the "Lantern UDF" label, and that the result no longer depends on whether 7-Zip is installed.